Two sandbox test files each keep their own identical helper that finds a writable folder lying outside /tmp and $TMPDIR. The sandbox makes those two trees writable, so a test that checks writes are blocked needs a place beyond them. The duplicate copies should become one shared test-support helper that both suites use, so the logic lives in one place.

Today the bash tool tests and the sandbox/bwrap tests each define a file-local `outsideBase()`. It reads TMPDIR through `base::env::Getenv`. It tries /var/tmp and then the current directory, and returns the first that is writable and not below /tmp or TMPDIR. If neither qualifies, it falls back to the current path. The checkout can itself sit below /tmp, which is why the current directory can't simply be assumed. Both copies are the same, so any fix would have to be made twice. I'll move one version into the temp-dir test fixture header as an inline `FolderOutsideTemp()`. That header is the natural home because both suites deal with temporary folders. It needs `<unistd.h>` for `access` and `base/env.h` for Getenv.

The "below" check must keep its edge cases. An empty TMPDIR matches nothing. A trailing slash on the top directory is normalised. A directory equal to the top counts as below it, and a sibling such as "/tmpfoo" does not. In the bash test file the include of `base/env.h` is no longer needed. Its caller switches to `testsupport::FolderOutsideTemp()`, and the sandbox test file's callers probably need the same switch. The existing sandbox write-confinement tests already exercise the helper, so there's no new test. A small direct test of the path-prefix logic would still be useful.